The game only speaks German, Qt's own menus and buttons included, whatever the desktop's language. English-speaking players cannot use it comfortably. They should be able to choose the language under the settings menu: follow the system, German, or English. The choice should be remembered between runs and also cover Qt's built-in texts.

Today the application setup always loads Qt's German base translation, and the main window's texts are plain German literals. I am moving the visible strings to tr() so a translator can replace them. The choice is stored in the settings store under a "Sprache" key, and "System" is the default. The header of the main window needs a place for this. Beside the music volume actions I keep a vector of language actions, in the fixed order System, Deutsch, English. They are exposed through an accessor so tests can reach them the same way they reach lautstaerkeAktionen. A private helper builds the submenu into the existing settings menu. That is why I forward-declare QMenu rather than include it.

Switching the language mid-session probably cannot retranslate every open window cleanly. So picking a language likely saves it and tells the player, through a message box, that it takes effect on the next start. Tools, tests and the picture generator pin German explicitly so their expectations and screenshots stay stable. A test should check that the settings menu now ends with "&Sprache". It should also check that the three actions exist in that order and that the one matching the stored setting is checked.